The Qt test that clicks a series point on the "dravik" form and checks the resulting message box can leave a modal window open when it fails. If something other than the expected QMessageBox appears, or Return does not close it, the test hangs or spoils the tests after it instead of failing cleanly. It should always close whatever modal opened and report the problem as an ordinary test failure.

Right now the single-shot timer lambda casts `QApplication::activeModalWidget()` to `QMessageBox`, runs `QVERIFY(box)` and then presses Return. A QVERIFY inside a lambda only returns from the lambda. When the cast fails, nothing closes the modal, so `Chart1ClickSeries(2, 0)` stays blocked in the nested event loop. The same happens when Return is not what closes the box. So a wrong dialog type, or a changed default button, turns a failure into a hang.

I'm changing the lambda so it never asserts and always leaves no modal open. If the modal is a QMessageBox, it records title, text, icon and button count, presses Return, and sets a `closedByReturn` flag from `!box->isVisible()`. If the box is still visible, it closes it with `done(QMessageBox::Ok)`. If the modal is some other widget, it calls `close()` on it. All the checks then run after `Chart1ClickSeries` returns, in the test body, where QCOMPARE and QVERIFY work as usual. A new `QVERIFY(closedByReturn)` there keeps the requirement that Return dismisses the box. The existing check that no modal remains still applies.